The C++ sources are formatted inconsistently. Trailing comments sit in ragged columns, short enums are squeezed onto one line, and argument wrapping differs from file to file. The aim is one uniform style across the tree, so that later changes show only real edits and no formatting noise. Behaviour must not change.

In this header the SCTP constants have trailing comments. The comments on kSctpTimerTickMs and kSctpMaxMessageSize are padded out to a wider column than the formatter would pick. The State enum of SctpTransport is written on a single line. Elsewhere, the websocket, ICE agent and TURN client enums are one-liners too, and parameter lists wrap in varying ways. Nothing is wrong functionally. The tree simply has no consistent style, and each hand edit drifts further.

I am reformatting the whole tree with one formatter pass rather than hand-fixing this file, so every file lands on the same rules. Those rules are one enumerator per line, trailing comments aligned across consecutive lines, and leading-comma constructor initialisers. The values of kSctpTimerTickMs, kSctpMaxMessageSize and kSctpMaxQueuedBytes stay exactly as they are, and so do the order of the State enumerators and all comment text. Since only whitespace moves, the check is that the build and the existing tests pass unchanged, with no test changes needed.